On Linux, the date and time separators the system port reports appear not to follow the user's locale. A German user, for example, expects dates written with "." but probably gets "/". FormatSettings should report the DateSeparator and TimeSeparator of the user's regional settings on both Linux and Windows. If the locale is unknown or cannot be loaded, it should fall back to "/" and ":". This matters because dates the program shows or parses should match what the user is used to. The behaviour should also be covered by tests that run without any particular locale installed on the build machine.

I expect FormatSettings to answer from the user's locale. I haven't confirmed what it does today. It probably returns fixed English defaults, and that would explain the missing behaviour. Whatever the implementation ends up doing, the tests need to pin down three cases on Linux. The C locale gives "/" and ":". A German locale gives "." for dates and keeps ":" for time. A locale that cannot be found falls back to "/". On Windows, the tests run under Wine, whose prefix has the English (United States) defaults, so the Windows test simply expects "/" and ":". The platform block therefore becomes an if/else, with a Windows test in the first branch and the Linux tests in the second.

The awkward part on Linux is getting a German locale without relying on the machine having one installed. I can compile de_DE.UTF-8 with localedef into a temporary folder and point LOCPATH at it. Then I set LC_ALL, which overrides LANG and the other LC_ variables. If localedef is missing or fails, or the compiled output does not appear in the folder, I skip the test instead of failing it. That case is an environment limitation, not a bug. Running a shell command this way is why the test file needs cstdlib for std::system, and the helper below reads old values with std::getenv from the same header.

Environment variables are process-global, so a test that sets LC_ALL or LOCPATH and never restores them could change the outcome of later tests. I want a small helper that sets a variable for one scope. It remembers whether an old value existed, and on destruction it either puts that value back or unsets the variable. Scoped objects are destroyed in reverse order. That lets me nest them: the C-locale block sits in its own braces, and the final unknown-locale override of LC_ALL is unwound before the German one and then LOCPATH.

The unknown-locale case, "xx_NOWHERE.UTF-8", is important. The implementation has to handle a failed locale lookup gracefully and not crash or return garbage. The test asserts only the date separator there, with a message saying it is the default. It stays after the German setup, so it also shows that a bad locale does not keep the previous German values.